If the program's first start is cut short, the alarms file or the modem file can be left partly written. Later starts only fill in defaults when a file holds no record at all, so a half-written file is never repaired. Alarm fields full of NUL bytes can then read as due alarms, and a modem setting can come out as garbage. Each start should give every field that was never fully written its default, and leave alone any value the parents have already set, both on disk and in memory.

Today the alarms file gets its defaults only when `recordCount()` is 0. It then sets each of the 15 fields to `kUnsetTime` and calls `write(1)` inside the loop, so a first run is 15 separate writes. An interruption partway through leaves some fields holding NUL bytes. The file may already count as having a record, so later starts skip the defaults for good. The modem file is opened with a bare `open` and gets all four defaults in one write, and only when it has no record. A modem file cut to a few bytes, or never completely written, keeps NUL in its missing fields, and nothing ever repairs it.

The code invites an obvious tweak: move the alarm `write(1)` out of the loop. That stops new files from being torn, but it does nothing for files that are already damaged. I would rather decide field by field. After opening and reading record 1, a field gets its default if the file is fresh or if that field contains a `'\0'`. A value a parent typed never contains NUL, so it stays as it is. A torn field such as "25:" followed by NULs gets its default. If any field changed, I write the record back once, which also makes a brand-new file a single write. I'll put this in one helper inside the anonymous namespace. It takes one default per field, so the alarms can pass 15 copies of `kUnsetTime`. The modem gets a vector sized to `kModem`, with each default placed at its `field::` index minus one. Every modem field has a default, so no null entry is ever passed to `setField`.

The modem should then go through `openAndRead` like the other files, instead of calling `open` and `read` on its own. I still need to check that `openAndRead` opens the modem file the same way the bare `open` did. Because the defaults go into the buffer that was just read, the record in memory and the record on disk end up the same after the write.

The tests should cover these cases and compare both the file contents and `buffer()`: a new file; a file with a few alarms followed by NUL padding; a file cut short after eight alarms; a torn middle field; set alarms at both ends that must stay as they are; a new modem file; a modem file with NULs after two fields; a modem file of three bytes; and a fully set modem file that must not change.